After a large write batch, such as an import or storing a whole sequence, the store's SQLite write-ahead log stays full of every page the batch wrote. Reads that come after it then look up each page in that log first, which slows them down. The log should be emptied after such big batches. This must never make the program wait on another process that holds the files.

Right now `Batch` opens a `SAVEPOINT batch` in its constructor and bumps `batchDepth`. `commit()` runs `RELEASE batch` and returns true, and nothing ever checkpoints the WAL, so after a big import the log keeps every written page. I want a truncating checkpoint after the outermost release, but only when the batch was actually big. To know that, the batch records `sqlite3_total_changes64` when it opens. That needs a new `m_changesBefore` member in the header. On commit I compare the current count against it with a threshold of 10,000 changes. I only checkpoint when `batchDepth` is back to zero and `sqlite3_get_autocommit` says no outer transaction is open. A checkpoint inside a transaction or a nested savepoint would be useless or fail.

A truncate checkpoint can block on readers. So I set the busy timeout to 0 around the call, and I ignore its result: if another reader holds the files, the log just stays. Afterwards I have to restore the normal timeout. That is why the 5000 literal in `connect` becomes a shared `kBusyTimeoutMs` constant, so both places agree. A test should commit a batch above the threshold and check that the WAL file is truncated. It should also check that a small or nested batch leaves the log alone, and that a concurrent reader does not make commit wait or fail.